The write-off window and the trade-document window each carry their own full copy of the same document-window plumbing: keeping the header, lines and totals datasets, the search bar, tab pages, status strip, edit/save/cancel/delete/undo-complete buttons, privilege handling, state-change wiring, activation, and the start-once and close-once guards. Any fix to that shared behaviour must be made twice, and the two windows already drift. The write-off window should keep behaving exactly as it does now, both for users and for the code that opens it. Only what is particular to write-offs should stay in it.

Today TWOffSouFrm is a plain QWidget. It holds a TWindowContext, raw pointers to the header, lines and totals datasets resolved by name from the side's kind, and a master TDataSource with auto-edit switched off. It also owns the search bar, the page control, the status strip and six action buttons. Its start() is guarded by m_started, and m_closed goes with it. It has closeEvent and showEvent overrides, FormActivate and FormClose, applyPrivileges, MasterDSouStateChange, useKind and hasDocument. TTranSouFrm has almost the same set of members and methods. That duplication is the cause of the work. The lifecycle, privileges, buttons and closing question are not write-off logic. They belong in one shared document frame that both windows derive from.

So I am moving TWOffSouFrm onto TDocFrame, which TTranSouFrm is also being rebuilt on. The base takes the context, the DocKindDef, the header by reference, and the lines and totals by pointer. It exposes mainDM(), header(), lines() and totals(), so those accessors, the pointers, m_masterSource and m_context all leave this class. I considered a helper object that both windows would own. I rejected it because the operations are virtual by nature. Find, clear, cancel and the single-line delete each have a write-off twist, and "the base fixes the order, the child fills a hook" is what TTranSouFrm's documentation already describes. FindBitBtnClick, ClearBitBtnClick, DataSetCancel1Execute and the single-line delete become overrides. The single-line delete is now named DataSetDelete2Execute, replacing DDelBitBtnClick, and its comment stays the same. Edit, post, whole delete and undo-complete (CCActionExecute) go away here and are left to the frame. I need to confirm the frame's versions keep "修改 only an open write-off" and "false when nothing was saved".

start() becomes the frame's. What stays here is openDataSets(). If a jump has not already opened the header, it applies WriteOffs::ApplyOpen for the login area and opens the header, and it shows the query-failed error if that fails. It then opens lines and totals if they are inactive and calls showTotals(). The base must keep running the first state change and the activation after openDataSets, and the once-only guard has to live there now. MasterDSouStateChange becomes the stateChanged override. Per the TTranSouFrm notes, the override must call the base so the shared buttons still update.

The constructor needs care. The base is initialised before m_side exists, so I call WriteOffs::sideDef(side) directly for each dataset name. The header is dereferenced, so the old Q_ASSERT on the three pointers no longer guards it. A wrong headerDataSet name would crash rather than assert, and the frame should probably check this. m_partySource now uses &party(), and m_totalsSource uses &totals(). party() reads m_side, which is declared before m_partySource, so the member order has to stay that way. The auto-edit switch-off disappears from this file, and I must make sure the frame sets it on its master source, because typing must not start an edit.

In the source file, FormCreate switches to the frame's addSearchBar, with captions and object names Edit1 and Edit2. The now-unused includes for close events, privileges, MDI activation, navigator, search bar and status strip come out. The registry factories and test fixtures that call start(), DDelBitBtnClick or the removed button members need to be updated.

Tests should pin down several things. A header already opened by a jump is not reopened. start() called twice opens nothing twice. The buttons' enabled state follows header state, including after the first state change. Single-line delete works only while the header is edited, and it rereads lines and totals. Typing in a field does not enter edit. The party source points at VenDS on the payables side and at CustDS on the receivables side. The closing question is still asked on unsaved edits.